The extractor fuzz harness dies whenever an input makes the image's self-check fail. That path ends the whole process at once, the same way a real run would, so the fuzzer stops instead of moving on to the next input. Such inputs should count as a clean, expected outcome and the fuzzer should keep going.

Right now LLVMFuzzerTestOneInput resets the extractor and sets up the test desktop and module path. It then runs InitExtractor inside a try that only catches AbortSignal, and calls UnzipAll(DIALOG_RUN_WINDOW) with no guard at all. A failed self-check goes through FatalAppExit, which ends the program outright, so no catch here can help. The test platform layer needs to turn that end into an exception. I enable this per run with platform_test::CatchFatalExits(true) right after the other platform_test setup calls.

The exit can happen during InitExtractor or later during UnzipAll. So I catch platform_test::ProgramEnded in both places. In the first place it clears started, just like AbortSignal. In the second it is simply swallowed. Either way ResetExtractorForTests still runs afterwards. That reset probably needs to leave the extractor state clean after an interrupted unzip, and that is worth a look. The platform_test side needs the flag and the thrown type. A test should feed a corrupted image and confirm that the harness returns normally.